When flash runs with --watch, the choice of which ports the station watches is made in the flash entry point, split between the virtual-handset path and the USB path. The station never sees the whole picture. The station should decide its own ports from the options and the configuration: --virtual-handset, --port, Port= or every port. That puts its set-up, stop handling and exit statuses in one place, and flash with --watch simply hands over to it.

Today RunFlash goes down one of two branches before it thinks about watching. In the virtual branch it builds channels with MakeVirtualChannels and passes them to RunStation with no every-port match. In the USB branch it first calls CheckUsbConfiguration. It then works out fixedPorts: true when ports were given, or when the match has a portPath and allPorts is not set. From that it builds USB channels with MakeUsbChannels, or else passes the match so every port is watched. Only after that does it call RunStation with a StationPorts bundle. So the station's port policy lives in the caller, in two copies of shape. I am moving the watch check up to just after configPath is known and giving RunStation only the options, configPath, directory and the out and err streams. The header then drops StationPorts and documents the port sources, Ctrl-C behaviour and exit statuses in one place.

The cost is that everything RunFlash did before those two early returns now has to happen inside RunStation. That means the virtual-handset set handling, including its error return, and the CheckUsbConfiguration call with its status, probably the 78 for a refused configuration. The fixedPorts rule has to move over exactly, so that --all-ports still wins over Port= and an empty portPath still falls back to watching every port. Tests should cover --watch with virtual handsets, with --port, with Port= alone, with Port= plus --all-ports, and with no port at all. They should also check that a bad configuration still exits with the same status as before.